The test harness builds an export controller against the simulator and can only swap the API base; the sign-in (token) base is always the simulator's. Tests need to point sign-in elsewhere, such as a plain-http relay, to show sign-in is refused there.

Today `makeController` fills the environment's endpoints with `sim_->authBase()` unconditionally and uses the optional `apiBase` only for the API side. The controller is gaining a check in `exchangeCredentials`: when `accessTokenURL()` is not an https address, it fails the sign-in before any credentials are sent. A test cannot reach that path unless the auth base can be given as an http:// relay in front of the simulator. I could add a simulator option to serve plain http instead, but the harness already replaces the API base with a relay, and doing the same for the auth base is the smaller step.

I add a second optional `authBase` after `apiBase`, defaulting to `std::nullopt` and falling back with `value_or`. That keeps every existing caller, including those that pass only `apiBase`, unchanged. The header comment needs updating to cover both bases. The faults test should run sign-in against an http relay and check three things: the user is not logged in, the alert's second line names the https requirement, and the relay sees no token request.